A script that fills the heap with many small texts, for example by adding short strings to a list in an endless loop, should end the same way as one that runs out on a large allocation. It should stop with "*** ? Out of memory" and the line it failed on. Today, when the heap ends up full to its last byte, the report needs heap of its own and finds none. The run should still end cleanly with that message, its output flushed and its files closed.

ExecuteOutermost catches std::bad_alloc from Level, resets execDepth, stealSymbol and functionChecks, and then lets the creator report the error. Reporting means building the message with its line, flushing output and closing files, and each of those allocates. When the script ran out on one large request, such as the 16000000-byte text, plenty of small free space is left, so the report works. When the script used up the heap with small pieces, nothing is free at the moment of the catch. The lists live outside the heap, so unwinding probably gives none of the memory back either.

My fix is to reserve a 64 KiB block with malloc at the start of a run and free it first thing in the catch. That puts a known amount of room back just before the reporting needs it. I keep the pointer volatile so the compiler cannot drop a block that is never used. I make the reserve only in emRun mode, because the compiler also checks statements through this path and shouldn't pay for it. To pin this down, I am adding a test case that appends short texts to a list in a WHILE TRUE loop and expects "*** ? Out of memory".